The main window builds the list manager's actions itself and then puts its own "cc" command actions into the list manager's action list. Commands missing from the catalogue should still be runnable by name. The list manager should own and create its own actions.

Today CreateWindowActions does two jobs. It adds to the given list, which TUIForm passes as ficman_, every list-manager action that the catalogue's Find does not return. It also adds one "cc" action per command of dm_ that has none. So the form decides which list-manager actions exist, and the command actions end up mixed into the list manager's list. I narrow the function to the second job and rename it CreateCommandActions. It adds only the "cc" actions, for commands that `existing` does not find. The list manager should hold its own actions; from the form side that shows up as ficman_.Actions, with waActiveFile reached directly.

The form then passes a separate commandActions_ list. Its lookup has to check both the catalogue and ficman_.Actions, so no duplicate "cc" action is made for a command the list manager already covers. That list also needs binding through binder_.BindList. TUIForm::Action must fall back to ficman_.Actions and then to commandActions_. Its callers, AddListManagerActions and bindListManager, probably need a look. A test should check that each command gets exactly one "cc" action, none where the catalogue or list manager already has one. It should also check that every command can be found through Action by name.